When the decode command gets both a bad `--engine` value and a picture folder that does not exist, it reports only the missing folder and exits with 1. The invalid engine choice goes unreported. The engine value should be validated first, so that a wrong `--engine` always gives its own message and exit code 2, whatever the folder argument is. Scripts and users can then tell a usage error from a missing input.

Right now runDecode reads `line.arguments.at(0)` and checks `QFileInfo(pictures).isDir()` before anything else. It prints the missing-folder message and returns 1 before it ever looks at `--engine`. The engine check comes later: it looks the value up in the static `engines` map and returns 2 with the "只能是 cnn、zxing 或 both" message when the value is unknown. That means the exit code depends on which argument happens to be wrong first, even though a bad option is a usage error that does not depend on the file system.

The fix is to reorder the code. The `engines` map, the engine lookup and the return 2 go first. After them come the pictures-folder check and the `mode` computation from `--excel`. Nothing else in the function changes, because the worker setup uses the same variables. I could fold both checks into one combined error, but that would blur the two exit codes, so a plain reorder is better. A test should run decode with a nonexistent folder and `--engine=bogus` and expect exit code 2 and the engine message on stderr. A second test with a valid engine and a missing folder should still expect 1.